Panel files should survive a write and read at the very ends of a double's range. The largest finite double, and the values just below it, written as a seam end or as a negative batten hollow, should read back to the same value with no reported failure. Writing the result again should give the same bytes. Today that is not assured, and a saved design could come back altered or be rejected.

The panel file stores seam ends and panel lines as text. The number formatter keeps 15 digits, and at the largest double a 15-digit text rounds up past the top of the range. It then reads back as out of range or infinite, or fails the strict parse, instead of returning the value. The formatter's own test now expects more than 15 digits at that magnitude, for example " 1.7976931348623157E+308 ". That fix probably lives in the shared formatting code. What is left here is to prove that the panel reader and writer carry it through and add no narrower check of their own, such as a range test in `storeEnds` or in `readPanelFile` that would reject huge values.

The test I want sits beside the existing end-handling test. I start from `defaultPanel(2)` and set `line[42]` to -max. In a `PanelLayout` I set seam 0's `SeamLeechEnd` to max, seam N's `SeamLuffEnd[2]` to -max, and `SeamLuffEnd[0]` to `nextafter(max, 0)`. That covers both the first and the last seam index and both signs. After the write and read I count `r.failures()` plus any failures `storeEnds` reports, and expect zero. The read-back values must match exactly. A second write must also give the same bytes, which catches any loss at the neighbour value that a plain comparison of the largest ones would miss. The test needs `<limits>` and `<tuple>`.